When a document is inserted into another, or when a document has several sections, a section that has no header or footer of its own still shows the previous section's header and footer, because RTF carries them forward. An inserted part without a footer ends up with the host document's footer, for example. Each section, including every inserted part, should show only its own header and footer, or none. This must also hold when the host document uses facing pages and the part does not.

In RTF a section that names no header or footer takes the ones from the section before it. `partOpening` writes `\sectd` (`\sect\sectd` for a later part), the numbering, and then `rtf::appendHeaderAndFooter` with `rtf::facingPages(part, p)`. `appendSectionFurniture` does the same for ordinary sections. Neither clears what came before, so a part with no furniture keeps the previous section's. Each generated section has to start clean. I will write empty header and footer groups first, and the section's own groups, if it has any, come after and replace them. I will put this in one helper, `appendEmptyFurniture`, and call it from both places so they stay the same.

The empty groups have to match the kinds a reader might carry forward. With facing pages those are `\headerr`, `\headerl`, `\footerr` and `\footerl`, and a plain `{\header}` probably would not clear the left and right ones. A part whose own pages do not face, placed into a whole that does, would otherwise clear the wrong kind. So `partOpening` takes a new `wholeFacing` argument. The caller passes `rtf::facingPages(*this, s)`, and the part is treated as facing if either the whole or the part is. That flag also goes into `appendHeaderAndFooter`, so the part's own furniture is written as left and right too. A first-page header still comes from `appendHeaderAndFooter` as before.

Tests should cover these cases:
- A part with no header inserted after a document with one shows no header on its pages.
- A part with its own header still shows that header.
- A facing whole with a non-facing part produces the left and right empty groups.
- A multi-section document with a bare later section shows no header in that section.